This sheet-writing code keeps its own private helpers for building "A1"-style cell and range references and for finding child XML elements by local name. Other parts of the host now need the same cell-reference text, such as reporting a shape's top-left cell, and they should not each carry a slightly different copy. I want one shared way to format cell and area references and to match elements by local name, used everywhere. The references this code writes into sheet XML ("C12", "AB3", "XFD1048576", and ranges like "A1:B2") must stay exactly as they are today.

In its anonymous namespace this file defines `Is` and `Child` for matching element nodes by local name, an `A1` function that builds column letters in a loop from `col` down to zero and appends the row number, and an `AreaReference(const Area&)` that returns a single reference when top equals bottom and left equals right, and otherwise "first:last". `A1` is called wherever a cell gets its `r` attribute: when cells are written out, when a missing cell is inserted in column order within a row, and when rows shift and a cell's reference is rewritten and compared with the old value to decide whether formulas moved. The new drawing JSON code needs the same "topLeftCell" text, so keeping this logic private means a second copy that could drift.

I will use the shared workbook helpers instead: `CellReference(row, col)` replaces every `A1` call, and the element-matching helpers probably move into the DOM-parts header I am including, so the local `Is` and `Child` go away. I will keep the file's own `AreaReference(const Area&)`, because callers here pass an `Area`. It forwards to `workbook::AreaReference` with the four bounds. The explicit namespace qualifier matters: unqualified, the call could resolve back to the local overload or become ambiguous. I could instead drop the local wrapper and update every caller, but a thin forwarder changes less.

The main risk is a change in output. The shared functions must turn column 1 into "A", 26 into "Z", 27 into "AA", and 16384 into "XFD", and they must still collapse a one-cell area to a single reference. The comparison in the row-shift path compares the new reference with the existing `r` attribute, so any formatting difference would mark formulas as moved when they did not move. I also still need to check that the remaining unqualified uses of `Is`/`Child`, and `ParseCellRef`, resolve to the shared declarations without clashing with anything else in this file's namespace.

Tests should pin references at the column boundaries ("A", "Z", "AA", "AZ", "BA", "XFD") with large row numbers, single-cell and multi-cell area strings, and a row insert or delete that moves formula cells. After that operation the rewritten `r` attributes and the formulas-moved outcome should match the results from before the refactor.